Over the accessibility bus, a screen reader sees the program's main window as a filler rather than a frame, unlike other desktop windows. The main window should be announced as a frame named by its caption, so screen reader users can find and switch to it the way they do with any other application window.

The main window is a plain QWidget subclass, ColoresRgb. Qt gives such a widget the client-area role, and AT-SPI maps that role to a filler. Orca and similar readers therefore don't treat it as a window. The large view already comes out as a frame, and screenReaderFindsTheLargeView checks that over the bus. I'll give the main window the Window role through an accessibility factory, installed once, that matches only ColoresRgb. The obvious alternative is to make the class a QMainWindow or a top-level with different flags. That would change layout and behaviour just to fix a role, so I'm not taking it.

In the unit test I'll assert that the window's interface reports QAccessible::Window. In the bus test I'll extend the pyatspi scan so it also requires a row with exactly three fields, role "frame", and a name equal to f.window.windowTitle(). Failures should print everything that was found, plus the reader's errors.